Three of the EqEngine tests open with the same three lines. Each one builds an engine with a designed section, switches that section on in the snapshot, and applies the sealed snapshot. The fade-in, the mid-fade reversal and the coefficient-glide tests all repeat this. The repetition hides what each test is actually checking, and any change to how a section gets switched on has to be made in three places. The tests should share one clear way to reach "section designed and just switched on, now fading in", and their behaviour should stay exactly as it is.

Today engineWithDesignedSection takes a section index, a five-coefficient array and a snapshot reference, and returns an engine with that section designed. Three tests then do the same thing right after calling it. SwitchedOnSectionFadesInOver256Samples, SwitchFlippedBackMidFadeReversesFromWhereItIs and CoefficientsGlideWhileActiveAndJumpWhileOff each call setSection(snapshot, section, true) and then engine.applySnapshot(sealed(snapshot)). They differ only in which section they use (mid1, lowMid, mid2). All three pass pureGain(2.0f). This is the shared starting state: a section that has just been switched on and is starting to fade in.

I'll add a second helper next to the existing one, engineWithSectionSwitchedOn, that builds on engineWithDesignedSection and then does the switch-on and apply. I'm not adding a boolean parameter to the existing helper. Other tests probably rely on it leaving the section off, and a named helper says what state the engine is in better than a flag would. The snapshot stays a reference parameter because the tests change it afterwards, for example by flipping the switch back or changing the coefficients. The helper has to leave that snapshot in the switched-on state so the tests' later edits start from the same place as before. The engine is returned by value, just as the existing helper returns it, so nothing new is needed from EqEngine.

This is a test-only refactor, so no production code changes. The check is that the three tests keep their assertions and still pass unchanged: the fade timing over 256 samples, the reversal from the middle of a fade, and glide versus jump. Because the call order stays the same, with setSection before applySnapshot on the same snapshot, no timing in the fade should shift.